Building the run-time library registry parses every routine declaration text up front. A process therefore pays for the whole library even when its scripts use only a few routines, and the cost keeps growing as more units are registered. Registering should be cheap, and a declaration should be parsed only by the compiles that actually name it.

Right now addRoutine calls parseDeclHeader on every declaration text and takes the item's name from the parsed routine. I want a registry option, deferParsing, set on the library registry, that skips the parse, leaves it.routine empty, and recovers only the name. The name has to be there at registration because lookups probably go by it. I don't want to run a partial parser for this. The texts all start with "function" or "procedure", so I skip the first word and its blanks, then take the run of alphanumerics and underscores that follows. The cast to unsigned char before isalnum avoids undefined behaviour on high bytes. If a future text starts with "class function", this rule would pick "function" as the name.

The compile side probably needs a look: anything that reads it.routine on a deferred item must now parse it.text when it needs it. A test should walk every routine in rtlRegistry, parse each text, and check that parseDeclHeader's name equals the stored name. That catches both broken texts, which no longer fail at registration, and any mismatch in how the name is extracted.